When the model's rotation setting changes through a SetRotationInfo command, the simulated driver's RandR screen does not follow. Only the set of lit outputs is mirrored. A rotation command should turn every lit CRTC, and the screen size should swap accordingly. A later rotation query must not undo a rotation the user set through xrandr. The behaviour needs a test.

Today the model-to-RandR path, apply_active_outputs, only compares the lit output mask with the model's wanted set. It keeps each lit CRTC's existing rotation. It reads the model's rotation only for outputs it newly lights. So a model rotation change with an unchanged output set returns early and nothing turns. I plan to pass a target rotation into this path. It should count as a change whenever any lit CRTC differs from that rotation, and then rebuild every lit CRTC with it. A plain query must leave RandR alone. To make that work, I record what the model last reported: its rotation and its connected mask, saved whenever RandR and the model agree, including after sync from RandR. Then qevsim_model_changed only pushes a rotation when the model's value actually moves, and an xrandr "inverted" survives a GetRotationInfo. I also need a helper that maps rotation bits, falling back to normal.

The test should pin down several things. A SetRotationInfo with {2, 8} should produce "right" on the active output. Width and height should swap. A query after an xrandr rotate should leave "inverted" in place. It should skip if the model refuses rotation commands.